The plugin editor has no place where the user can see or change preferences. The editor's own preferences and the processor's are defined, but nothing shows them. A preferences panel is wanted that opens inside the editor and covers everything below the header strip. It should list the editor's rows and the processor's rows together, and it should start from the processor's current stored values so that what the user sees is accurate. Return and Escape should reach the panel, and the editor should stay resizable while the panel is open.

Today the UI class can report its persistent properties (width, height, tooltips), and the settings manager can report both its own preference rows and its persistent keys, but no code gathers these into something the user can edit. What I need is a method on the UI that collects preference rows from itself and from the settings manager and shows them in a property editor panel. The panel edits the editor's property container. Before I show it, I copy each of the processor's persistent values from processor->properties into the editor with setProperty(..., true). Otherwise the panel would open showing stale or default values. The existing onPropertyChanged path then passes edits back to the processor. If there is no settings manager, or no rows come back at all, I return without showing anything.

I create the panel lazily, as an inline PropertyEditor added with addChildComponent. I turn auto-resize off and place it in a rectangle from headerHeight down to the bottom, clamping the height at zero for very small editors. On later calls I clear its representations and refill them rather than building a new panel, so repeated opening is cheap and the child order stays stable. Because the panel would sit over the resizable corner, I bring the corner to the front once, when the panel is created. I grab keyboard focus only when the panel is actually showing, because grabbing focus on a hidden component is pointless.

Other parts have to change as well. The header needs a forward declaration of PropertyEditor, a unique_ptr member, and a private area helper. resized() has to re-apply the panel bounds. The destructor should reset the panel early, before the processor listener goes away. The test subclass exposes preferencesPanel. Tests should pin down several things: the panel's bounds before and after a resize, that stored processor values appear when the panel opens, that a second call reuses the same panel, and that nothing is created when there are no rows.